Stopping streaming and resizing the buffer both disturb state that in-flight USB completions still touch. When streaming stops, the loopback pool is zeroed and the capture and render block positions and peaks are reset as soon as a render stream exists, while completions may still be filling and reading them. When the buffer size changes, the per-client channel masks are bulk-copied while restarted completions may read them. The routed audio and positions should reset only once nothing uses them, and the masks should never be read half-written.

In EngineStopStreaming, the first thing done when Engine->RenderStream is non-null is to zero the LoopbackPool, set CapturePositionFrames and RenderPositionFrames to 0, and call EngineZeroPeaks. This happens before the streams are stopped, so capture and render completions can still be writing into the loopback pool and advancing the positions while they are being cleared. The result is a stale position or partly zeroed audio that survives into the next start. The fix is to record whether a render stream existed, move the reset otherwise untouched, and do it only after the stop work, when both RenderStream and CaptureStream are null. This matches the existing Unconfigure check that follows. If a stream is still present after the stop attempt, I skip the reset instead of racing it. The non-null check on LoopbackPool stays.

In EngineSetBufferSize, the new Masks are copied into Engine->ChannelMask with RtlCopyMemory. A completion that reads a mask during that copy can see a torn value, because the copy width is not guaranteed. I write each [Client][Direction] entry with WriteOnce instead. A reader may then see old masks for some entries and new ones for others, but every word it reads is whole. The comment should state this.

A test should stop streaming while completions are active and check that the positions and the loopback pool are zero only after both streams are gone. It should also resize the buffer with completions running and check that the masks stay consistent. The code that reads the masks probably needs a matching ReadOnce, which I still need to look at.